The step-by-step progress box for window-run work has no Cancel button, and no way to close it. The box is window-modal, so the user cannot stop a long stepwise operation partway through. Callers should be able to ask for a cancel button with their own label and let the user close the box, while boxes tied to a background job still stay until that job ends.

Today JobDialog::stepBox always builds the box with an empty cancel text and calls setCancelButton(nullptr). JobDialog::reject does nothing, and closeEvent always ignores the event. Those two overrides exist so a job's box cannot go before its job ends, but they apply to every JobDialog, stepBox ones included. So a step box can neither show Cancel nor be closed. I'll add an optional cancelText argument to stepBox, defaulting to an empty string so current callers keep the button-less box. I'll pass it to the constructor and drop the button only when it is empty. The box then needs to know whether a job holds it, and a member flag set in showBox does that. With it, reject and closeEvent defer to QProgressDialog for free boxes and stay inert for job boxes.

I'm also dropping the setMaximumHeight(150) cap, probably so the added button has room. Callers wanting Cancel should check wasCanceled or listen to canceled() between steps; that wiring still needs a look. A test should pin down three cases. A step box with cancel text closes on Escape or Cancel. One without it has no button. A showBox box still ignores close until its job ends.